On Windows, firma currently switches the console's output code page to UTF-8 for as long as it runs, then puts it back at exit or on Ctrl+C. That changes the state of a console the user owns. It also does not make names show right: names with characters such as 'ñ' can still come out as two wrong signs. Names, progress lines and error messages should show correctly on any Windows console, whatever its code page. The console's settings should be left alone. Output sent to pipes and files must stay exactly the same bytes as now.

Today prepare_process sets the standard streams to binary mode. If stdout or stderr is a console whose output code page is not UTF-8, it calls SetConsoleOutputCP(CP_UTF8) and records the old page in g_console_code_page. It then registers restore_console_code_page with atexit, and that function flushes and sets the old page back. clear_then_die does the same restore when a console control event arrives. Everything else writes raw UTF-8 bytes with fwrite: print_error, Reporter::line and Reporter::draw_progress.

Two things go wrong with this. First, it changes global console state that other processes share, and if the process dies some other way the page is never restored. Second, it does not fix the display. The C runtime passes bytes to the console in pieces, so a multi-byte sequence can be split across writes, and a character like 'ñ' is decoded as two wrong signs. Keeping the code-page trick and adding more flushing would be fragile. I think the right approach is to stop relying on the console's code page at all: convert the text to UTF-16 and hand it to WriteConsoleW, which shows it regardless of the code page.

So I add write_text(FILE*, string_view). On Windows it gets the handle from _get_osfhandle and checks it with GetConsoleMode. If the stream is not a console, it does a plain fwrite, so pipes and files get the same bytes as before. If it is a console, it first flushes the stream, so nothing buffered earlier comes out after the wide text. It then converts the whole text with MultiByteToWideChar. Sizing the wide buffer to the byte count is always enough, because UTF-8 never yields more UTF-16 units than bytes. It then loops over WriteConsoleW until everything is written. If the call fails or writes nothing, it sets errno to EIO and returns false, because Reporter::line builds a WriteError from errno. On POSIX, write_text is just the fwrite. The header comment should say that it returns false with errno set.

With this in place, g_console_code_page, restore_console_code_page, is_console and the restore in clear_then_die all go away, and so do the cstdlib include and the atexit call. cerrno and string are needed instead. The callers in print_error and in the Reporter draw_progress and line methods switch to write_text. write_from_interrupt still writes in its own way, which probably deserves a later look. Invalid UTF-8 given to MultiByteToWideChar without flags becomes U+FFFD, which is acceptable for display.

Tests should check that redirected output is byte-identical to before, including no CRLF translation. They should check that a name with non-ASCII characters shows correctly on a console set to a non-UTF-8 code page, and that the console's code page is unchanged after firma exits or is interrupted. They should also check that a failed write to stdout still raises the write error.